The code that reads a SQLite collection from bytes keeps its own small helper for finalizing prepared statements: a custom deleter with a unique_ptr alias. The shared SQLite statement wrapper keeps an identical private one for its owned statement. That makes two copies of the same ownership rule, and one of them is hidden where no one else can reuse it. I want one shared, public notion of "an owned prepared statement that finalizes itself". Every piece of code that prepares statements directly should use it, and reading behaviour should stay exactly as it is.

Right now the collection reader defines an anonymous-namespace `Finalize` functor and a `Statement` alias over `std::unique_ptr<sqlite3_stmt, Finalize>`. It pulls in `<memory>` just for that. Its `prepare` helper returns one of these, and the quick_check, the column listing of `data` and the row select all hold their statements through it. In the shared header, `SqliteStatement` has a private nested `Finalize` whose `operator()` is defined out of line to call `sqlite3_finalize`, and `m_statement` uses it. Both deleters do the same thing. The duplication exists only because the nested one is private.

I'll lift the deleter out of the class into the header as `SqliteFinalize`, with an alias `SqlitePrepared`, and keep the out-of-line definition in the source file, now named `SqliteFinalize::operator()`. `SqliteStatement::m_statement` becomes a `SqlitePrepared`. The comment there about owning the statement from the moment it is prepared still holds. I could instead make the reader use `SqliteStatement` itself, but that wraps positional binding and has its own `fail()`. The reader needs raw `sqlite3_step`, `sqlite3_column_type` and text access, and its own error message for a database that cannot be read. So sharing only the ownership type is the smaller and more fitting move.

In the reader, the local `Finalize`/`Statement` pair and the `<memory>` include go away; `<memory>` presumably comes through the header now, since it already defines `SqliteConnection` as a unique_ptr. `prepare` and the three locals switch to `SqlitePrepared`, with no change in behaviour. One point needs care: a null statement from an empty SQL string would not make the deleter call `sqlite3_finalize(nullptr)`, since unique_ptr never invokes the deleter on null, and that call is harmless anyway. Existing tests that read a valid collection, or reject a corrupt one, should keep passing unchanged. A build check that no other code still names `SqliteStatement::Finalize` is still worth doing.